The stock grid's pixel layout lives on the data model. Rows and sectors carry their own tops, fields carry their left edge and width, the model reports row height and total column width, and each row remembers the last price it flashed for. That mixes how the grid looks into what it holds. The geometry should belong to the grid view. Painting, hit-testing and the tests should all take positions and the flash-comparison price from the view's layout. What is drawn, where it is drawn, and when a price flashes must not change.

Today the paint path reads layout straight off the model objects. PaintMap fills the style's row height from FModel.RowHeight() and its row width from FModel.FieldList().Width. PaintTitle and PaintCells place each caption or cell at f->Left with f->Width. PaintBK puts the sector title at bk->Top, and PaintRow puts the row band and the "R" flag at row->Top. The twinkle logic also keeps its state on the row: it compares the parsed price with row->OldPrice and writes the new price back. None of this is data about stocks. It is what the grid last laid out or drew, yet the model owns it and anything holding a row can change it.

I want one layout object owned by the grid, FGeometry. It answers the row height, the right edge of the columns, each column's left and width, each sector's top and each row's top. It also keeps the price last shown for each row. I could keep the fields on the model and only move the writer into the grid, but readers would still reach through the model and the split would stay half done. Routing every read through the grid makes the ownership plain, and it lets the hit-testing code (CaptionAt, BKTitleAt, BKAreaAt, RowAt) use the same source. That way clicks and paint cannot disagree.

The flash needs care. The old code compared against row->OldPrice and then overwrote it, so the direction test used the old value. With the state behind the geometry, I read the shown price first, then ask the geometry to take the new price and say whether it changed. The fill colour comes from price > shown. If I compared after taking, every flash would look like "down". The first paint should still flash, because the shown price starts at 0. The flash tests rely on that, so the geometry's default has to match. The whole-pixel fill stays as it is.

For row tops I fetch the top once in PaintRow and use it for the band, the flash rect and the "R" flag. PaintCells receives the row, not its top, so it looks the top up again itself. That costs little but should give the same value. Column lookup now happens per cell through FGeometry.Column(f). I take the result by value as a small left/width pair, which keeps the draw call the same shape as before. The title row and cells should use the same lookup so captions stay centred over their columns.

Beyond this file, the hit-testing file switches to the geometry, and the tests need fixture helpers: RowTop, SectorTop, Column and RowHeight, plus a Geometry() accessor on the grid for ColumnsRight and the per-column checks. The old model accessors (RowHeight, field Left/Width, row and sector Top, OldPrice) probably become unused once every reader moves, but I still need to check for stragglers before removing them.

The tests should pin down that nothing moved. Font-size changes should yield the same row heights, column lefts, widths and window width. Sector and row tops should keep their values, including a collapsed sector's rows staying below its title. The current-row band should still end at 10 plus ColumnsRight. A changed price should flash for exactly one paint, red on the first paint from 0, and a collapsed sector swapped by Shift+arrow should still sit one title height above the other.